The test meant to prove that an assertion report reaches the error stream one line at a time before abort does not actually check that. It only counts flushes on a redirected in-memory sink, so it would pass if the two lines were merged, split differently, or followed by extra output. We want a test that shows, on the real error descriptor, that the report arrives as exactly two writes, each one whole line, with nothing after them before the process ends. Diagnostics that are lost or garbled on abort are useless to users.

Today AssertionLinesAreFlushedOneByOne redirects aio_cerr into a std::string and installs a SIGABRT handler that exits with 3 when aio_cerr.flushCount() is at least 2. That shows the counter moved. It does not show what was written, whether each flush carried one whole line, or that anything reached descriptor 2 at all. A buffered path that bumps the counter but writes once, or writes trailing junk, would still pass.

I want to observe the actual writes. In the EXPECT_EXIT child I create an AF_UNIX SOCK_SEQPACKET socketpair and dup2 one end onto fd 2, exiting with 5 if either call fails. On a seqpacket socket every write() stays a separate message, so each recv on the other end returns exactly one flush. I considered a pipe, but a pipe merges adjacent writes and cannot tell one flush of two lines from two flushes. The socket array has to be a global, g_flushes, because the signal handler is a captureless lambda that cannot capture it. A helper, NextWriteIs, does a non-blocking recv into a 256-byte buffer and compares the length and bytes against the expected line.

In the handler I expect "Assertion failed: x\n" and then "File f, line 1\n", and then a further non-blocking recv that fails, meaning nothing else was written. Only then does it call _Exit(3). Any mismatch gives 4. Using MSG_DONTWAIT keeps the handler from hanging when a message is missing. The message layout matches the earlier death test, which expects the same two-line format. I still need to check that the report goes through fd 2, not some other descriptor. I also need to add includes for sys/socket.h, unistd.h and cstring.